Closing the host can hang forever. If the WASAPI driver never returns from its stream loop, the engine's destructor blocks on that thread and the process never exits. Shutdown also leaves the audio driver and the plug-in library able to call back into an engine that is already gone. Exit should finish within a bounded time even when the stream does not end, with no later callback reaching a destroyed engine. The plug-in's tempo hook should also be in place before the first audio block, and stopping should match however the stream was actually started.

Right now the destructor sets `stopRequest` and calls `streamThread.join()` with no limit. The stream thread runs `runStreamThread` as a member function. It looks up the driver through `audioDrivers->driverFor(output)` and passes `this` as the callback argument for `audioCycle`. When the driver's `start` never returns, the join never returns either. Detaching instead would not help on its own, because the driver would keep calling `audioCycle` with a pointer to a freed engine. Afterwards the thread also writes `running.store(false)` into that freed engine.

My fix is to put a small shared object between the engine and the thread. I'll call it `StreamLink`. It holds the engine pointer, a state of live, ended or abandoned, and its own `inCycle` flag. The thread owns a `shared_ptr` to it, so the link outlives the engine when it has to. The driver now gets the link and a static `streamCycle` instead of `this`. `streamCycle` raises the link's flag first, then checks that the state is still live, and only then forwards the call to `engine->cycle`. When the driver returns, the thread moves the state from live to ended with a compare-exchange, and it touches `running` only if that succeeds.

The destructor gets a bounded wait instead of the join. It polls `kEndChecksAtDestruction` times, which is 40 checks at `kStopCheckIntervalMs`. Then it tries to move the state from live to abandoned. If that fails, the thread has already ended, so I join. If it succeeds, I wait up to the same bound for `inCycle` to drop, print a note to stderr, and detach. This ordering covers any cycle that starts after the abandon, because it sees that state and returns without touching the engine. A cycle that was already inside `engine->cycle` gets the second wait. I considered keeping the plain join and trusting drivers to honour `stopRequest`, but a stuck driver is the exact case that has to be handled. Joining with a timeout is not something `std::thread` offers anyway.

Callbacks from the plug-in library also need cleaning up. The destructor clears `tempoHook` and `transportHook` in `hostLib->record`, but only if the user data still points at this engine, so another engine's hooks stay untouched. If the stream was started through ASIO and is still running, the destructor stops it first. I'll install the tempo hook before `startStreaming`, because the plug-in may call it from its very first block. The transport hook and its user data get installed in `attach`.

`stopAudio` currently chooses the ASIO path by reading `settings->outputDevice->type`. That setting may have changed since the stream started. I'll record a `streamKind` in `startStreaming` and stop the stream the same way it was started. I'll also null-check `audioDrivers->asio` in both places. Some related cleanup comes along with this. `lastClockPpq` becomes atomic, so `prepareHostTime` stores into it. The start-both handling in `cycle` moves into `startArmedByRequest`, which starts the player and recorder only when they are still armed. The header needs the new declarations, and other code that reads `lastClockPpq` probably needs a look.

Tests should use a fake driver whose `start` never returns. Destroying the engine should then return within roughly the bound, and a callback invoked afterwards should return false without reaching the engine. A driver that returns normally should be joined, and `running` should become false. The tempo hook should already be set when the first cycle runs. Finally, after switching the output device setting, `stopAudio` should still stop an ASIO stream through ASIO.